Every suite installer (stream, effect, layer, utility, dynamic stream, and probably others) carries its own identical copy of a small helper that registers one function table per supported version. The boilerplate should exist once and be shared, so that adding a suite or a version does not mean pasting the helper again.

Today each suite file defines a register_versions template in its anonymous namespace. It folds over a pack of version constants and calls host.register_suite(suite_name, Versions, &xxx_suite<Versions>) for each one. The only thing that differs between the copies is which variable template it takes the address of. That name is baked into the helper, which is why it gets copied per file instead of shared. To share it, the table lookup has to become a parameter. A template template parameter cannot name a variable template, so I will pass a generic lambda instead. The shared helper calls it with a value that carries the version as a compile-time constant (something like an integral_constant), and the lambda returns &stream_suite<decltype(v)::value>.

The common helper also has to take suite_name, since that too is file-local. It needs to live in a header every suite file includes, and I still need to check which header that should be. It must stay a fold over calls to register_suite, so registration order and the pointers passed do not change. Tests should confirm that each suite name and version still resolves to the same table pointer as before, and that it covers every suite that previously had its own copy.